When a run of the command-line tool is stopped with Ctrl+C or a SIGTERM, the process dies on the spot. The module can be left in the middle of a command, and the port is not given back in order. This is worse in the interactive console, which waits for input with no end. A stop signal should instead end the command in progress, leave the module as a normal close would, release the port, and say so on stderr. The run should exit with code 130, as shells report a Ctrl+C, so that scripts can tell it apart from a real failure.

Today `ModuleSession` has no idea that signals exist. Every wait goes through `WaitUntil`, which loops until the condition holds or the deadline passes. The console is different: it spins on `loop_.WaitForEvents(-1)` until the input ends or "exit" is typed. A SIGINT therefore takes the default action and kills the process. The `Shutdown` that `RunProgram` calls after `RunCommand` never runs.

The simulator already has a `StopSignals` helper. It blocks SIGINT and SIGTERM and delivers them through a signalfd watched by the event loop. I am moving it into the platform namespace so the CLI can use it too. I am also giving it two fixes for a process that carries on after the signal. It now saves the previous mask and restores it in the destructor. Before restoring, it drains any signal still pending, so a second Ctrl+C that arrives late does not kill the process the moment the signal is unblocked. In `ModuleSession` the member has to come before `port_`, because the signals must be blocked before any port thread starts, or that thread could receive the signal instead.

The handler, `Interrupt`, sets `interrupted_`, writes one line to stderr and calls `Shutdown` directly. Any signal after the first is ignored through `std::exchange`. I could throw out of the handler or call exit, but either would unwind through the loop callback with the module half-driven. `Shutdown` is documented as safe to call twice, so `RunProgram` can still call it afterwards. Inside `WaitUntil` I check `interrupted_` before looking at the deadline. That way every wait, however deeply nested, returns false straight away.

Returning false is not enough on its own, because each caller reads false as a timeout. Without an extra check, `Connect` would print "no module answered". `OnAir` would send `CancelOperation` and complain about silence. `AwaitReading` would report that the module never came back. So each of these, and `Outcome` as well, checks `interrupted_` first and returns `kExitInterrupted`. The console needs a stop predicate so its loop ends too. Since `RunConsole` only ever returned `kExitDone`, it becomes `void` with an extra `stopped` argument, and its header no longer needs the options include. As a backstop for any path I miss, `RunProgram` returns `kExitInterrupted` whenever `Interrupted()` holds, and the public accessor exists for that.

The test blocks SIGINT on its own thread, raises it so the signal is already pending, and then runs "read" against a silent TCP peer. The signalfd should pick up the pending signal at the first wait. The test expects exit code 130 and the "interrupted; resetting the module and releasing the port" line, and it expects no "no module answered". Afterwards it restores the thread's mask so other tests are not affected.